When a box in a window keeps the focus because its value may not be left, clicking one of the window's options (radio buttons) is refused as it should be. However, it probably beeps twice, once for the press and once for the release. A command button beeps once. The option should refuse a click with a single beep, stay as it was, and let the release go by silently.

Today `WholeOption` routes press, release and double-click through `Refused`. That method accepts the event and swallows it when the option has `kRefusesWhileBlocked` set and `CommandRefused(this)` is true. From the other call sites, `CommandRefused` probably gives the beep, while `CommandBlocked` only reports the block. So one click is refused twice, and each time with the beep. I will let `Refused` take the check to apply, as a plain function pointer taking a const `QWidget`. The press and the double-click keep `CommandRefused`. The release uses `CommandBlocked`, so it is still swallowed but silently. I prefer this to remembering whether the press was refused, because it needs no state and the release stays consistent with the current block. If the block ends between the press and the release, the release reaches `QRadioButton` after a swallowed press. That is probably harmless, since the button was never pressed down.

The form handlers that restore an option or tick when blocked (Form8, Form20, Form21), and Form7's double-click, move to `CommandRefused` so those refusals also beep once.

A test should click an option while a box holds a bad value. It should check that the option stays unchanged and that exactly one beep is given.